Every string command handler (SET, GET, INCR, INCRBY, APPEND, MSET, MGET and the rest) checks its own argument count and types its own command name into the error. The sorted-set and list handlers do the same. These checks are easy to get wrong or let drift, and a handler that indexes arguments is only correct if its own check is right. Argument counts should be enforced once, before any handler runs, and the error replies should stay exactly as they are now. Handlers should also stop needing the whole cache just to count GET hits and misses.

Right now each handler in this file opens with its own arity guard. GET, INCR, DECR and STRLEN require exactly one argument. SET requires at least two. APPEND requires exactly two. INCRBY and DECRBY go through AddArgument, which takes the command name as a string only so it can build the count error. MSET rejects fewer than two arguments or an odd count, and MGET rejects an empty list. Both of those use MarshalBareCountError, while the others use MarshalCountError. The sorted-set helpers (ReplyRank, ReplyRankRange, ReplyScoreRange) and the list helpers (PushCommand, PopCommand, through RefuseCount) follow the same pattern. Every command's arity is therefore spread across many handler bodies, with the name spelled out by hand each time.

I want the count check to happen once, in whatever dispatches the request, before a handler is called. Then each handler can assume its arguments are present and do only its own work. A shared helper called at the top of each handler would not be enough, because the duplication and the hand-typed names would still be there. The dispatcher can probably derive the error text from the command it already looked up, but I still need to check how it is wired. Once the names are not needed, AddArgument drops its name parameter, and so do the zset and list helpers.

The risk is that after this, the handlers index req.args without any guard. AddArgument reads req.args[1], and MSET reads req.args[i + 1]. So the central table has to encode the same rules exactly: exact counts for GET, INCR, DECR, STRLEN, INCRBY, DECRBY and APPEND; a minimum of two for SET; a minimum of two plus an even count for MSET; at least one for MGET. It also has to keep the two message forms apart, because MSET and MGET use the bare form today and that reply has to stay the same. I need to confirm those rules really live in the dispatcher before any guard comes out of this file.

Ordering stays as it is. INCRBY and DECRBY still parse the amount before touching the key, so a bad amount still creates nothing. SET with exactly two arguments still passes an empty subspan to SetTtlMillis, and MSET still writes with no expiry.

The second part is statistics. handleGet calls req.cache.RecordMiss and RecordHit, and that is the only reason this file reaches the whole cache. I'll record them through a statistics object on the request instead and include cache/stats.h in place of cache/cache.h. Elsewhere the cache exposes its counters through Counters(), and databases are reached through GetDB with WithRead and WithWrite. The keyspace tests already change to match. A missing database is now simply absent, so the test that exercised no-op operations on one becomes a bounds check over indexes such as -1, 16 and 1000 versus 0 and 15. Where the request gets its stats reference from still needs a look.

The tests should pin the behaviour that moves. A wrong argument count for each of these commands should give the same error text as today, including the bare form for MSET with an odd count and for MGET with no keys, and the keyspace should be left untouched. INCRBY with a non-integer amount should still create no key. A GET on a missing key should count as a miss, and a GET on a key of another kind should count as a hit even though it returns the wrong-type error.